The bulk file operations setOwner, setGroup and deleteFiles build SQL by pasting ids and values into the text, and they run as one bare statement with no transaction. We want them to use bound parameters like the rest of the store code now does. We also want each batch to be all-or-nothing: either every selected file gets the new owner or group, or is deleted, or none does. Callers and their signatures should stay the same, and an empty id list should still do nothing.

Right now setOwner and setGroup each build an "update files set … where id in (…)" string from std::to_string and idList, and deleteFiles builds a "delete from files where id in (…)" string the same way. Each goes through db.execute as plain text. The other store code is moving to Statement with bound parameters, for example removeEntryRow and moveEntry. These three are left over from the string-building style, and they repeat the same empty-list guard and the same shape.

I'll add a small helper in an anonymous namespace, runForEachId. It takes the SQL, the ids, and an optional value. It returns early when ids is empty, opens a Transaction, and for each id prepares a Statement on the transaction. It binds the value first if one is given, then the id as the last parameter, and executes. After the loop it commits. The id is always the final placeholder, so one helper serves both "SET col=? WHERE id=?" and "DELETE … WHERE id=?". I could keep a single IN clause and bind a variable number of placeholders. But then I would have to generate placeholder text whose length depends on the list. One parameterised statement per id is simpler, and the transaction keeps it atomic. If any execute throws, commit is never reached, and the Transaction should roll back on destruction; I need to confirm that Transaction does this. The physical-file cleanup in deleteFiles still runs after the row deletion and is left as it is.

Tests should pin down these cases. An empty id list does nothing. setOwner and setGroup change exactly the listed rows and no others. deleteFiles removes every listed row. A failure partway through leaves all rows unchanged. I should also check whether idList is still used anywhere in this file now that these callers no longer need it.